The About box in the main window is a bare message box: it shows only the program title, version and two names as plain text. Users want a proper About window that carries the application icon and offers a direct route to the user guide. The command-line tool should also report its version on request.

Right now MainWindow::showAbout calls QMessageBox::about with the program title and a single string: title, a space, RAVELIN_VERSION, then the two credit names. There is no room in that for the application icon or for a way into the help. So I'll build a dedicated AboutDialog in the shell directory. It takes the environment for localized text, a callback and the parent, and showAbout runs it modally with exec(). Passing a lambda that calls showHelp() keeps the dialog from depending on MainWindow. With that, QMessageBox is no longer needed in this file and its include can go. For the icon I'll add icons::application(), which tries the theme icon named by kApplicationName and falls back to the bundled "Ravelin" resource.

Once the message box is gone I still have to check that nothing else in this file uses QMessageBox. The help callback runs while the modal dialog is still open, so I need to check that showHelp behaves properly when called from there. Separately, ravelin-cli gets a --version check, placed after the usage and help handling, that prints "ravelin-cli" and the version and exits 0. The usage text will mention it. A test should pin down that output and the exit code.